The `keepSubjects` command for images does nothing today. A run answers that picture editing by command is not available yet and leaves the page unchanged. Users want "remove everything but the oval" to work from a command: keep the numbered subjects of a picture, erase the rest, and report how many were kept out of how many found.

Today `CommandRunner::pictureOp` passes PutBack and EraseColor to their handlers, and anything else falls through to a problem line saying picture editing by command is not available. So keepSubjects is refused, and a test pins that refusal as the "unavailableOpsSayWhy" case. I will add a `keepSubjects` member and send the fall-through there. The work probably follows the same path as `eraseColor`: read the picture and scale it down to a longest side of 1024. Then lift it through Subjects, call `Subjects::keep` with the given numbers, and turn the white erase mask into erase strokes in the layer's space. `patchErases` already converts ColorPatches regions into rings. It sits in an anonymous namespace, and so does the 1024 constant. I will move both into the header, the constant as the public `analysisSide`, so the new code can reuse them rather than copying them. That needs forward declarations of ColorPatches::Found and Patch.

Edge cases to handle: a picture that cannot be read, no subject standing out, and numbers that name no subject. Those numbers are skipped, so [1,7] keeps S1. If nothing at all is chosen, the command should probably refuse. I will drop the old refusal test. The new tests should pin the exact message text, such as "Kept 1 of 2 subjects in Coin and erased the rest.". They should check which subject survives, that the whole run is a single "Keep Subjects" undo step, and that the refusals say why.